The config dialog reads and writes the install's files directly, so its restore, scan, settings load and apply cannot run against anything but the real disk. It should work through a file system it is handed, the same way the command-line tool, bench and fuzzer do, so that one core serves all of them and previews can run on a simulation.

Today CConfigDlg is built from only the window and the exe path. Initialise calls ConflictRestore, LoadLayerSettings and ConflictScan on bare paths from m_layout. OnOK saves the settings, clears the log, runs ApplyLayerPlan with a FileActionContext built from AreaFoldersOf, then writes log.txt. The core functions now take a platform::FileSystem, so the dialog needs one to pass. I will inject a platform::FileSystem& through the constructor and keep it as m_fileSystem, rather than have the dialog call platform::SystemFileSystem() itself. That way whoever creates the dialog chooses which files it works on. The install_layout header also moves from app/ to paths/.

In OnOK I will replace the four-step sequence with one call to ApplySettings. That gives the dialog the same order of steps as the CLI's apply. The ApplyReport is ignored: failures show up as lines in log.txt, and the dialog closes whatever happened. I'll note that in a comment. LoadLayerSettings now returns a LoadedSettings, so Initialise takes its .values. The code that builds CConfigDlg probably has to pass the system file system, and that still needs checking. A test should construct the dialog logic with a simulated file system and check that the initial scan and OK's apply touch only that file system.